Scene files cannot hold a plane that is fixed in the world. Writing a scene that contains one fails with "the scene holds an object that a scene file cannot keep". Such planes should be saved and read back exactly, down to the bit of every coefficient. Eye-relative planes must keep their current whole-number syntax, and hand-written files should accept the new form in any letter case.

Right now CSceneReader::Statement reads "plane" followed by '{' and four whole-number coefficients, bounded by INT_MIN and INT_MAX. The writer knows only CPlane and CSphere. Any other object falls through to the error branch, so a CWorldPlane can never reach a scene file. Its coefficients are real doubles with no unit-length normal, so the integer form cannot carry them. I could widen the existing plane statement to accept doubles, but a reader could not then tell an eye-relative plane from one fixed in the world. Instead I'll put a keyword after it, "plane world {". The reader checks for it as the next word token before falling back to the old path. The word check probably follows the same case handling the reader already applies to "plane", since hand-written files use any case. The old path's Expect message becomes "'{' or 'world'" so errors name both choices. The writer emits each coefficient through Number, which presumably gives a round-trippable form.

Tests should cover awkward values: -0.0, 5e-324, -1e-300, 1/3, 1e300, and -40.000000000000007, which should write as -40.00000000000001. Each value must come back memcmp-equal, along with its finish and texture flags. The eye-relative floor must still write as "plane { 0 1 0 -50". A hand-written "PLANE World" line should parse next to an ordinary plane.